On the TP editing page, the title box accepts more characters than a saved TP title can hold, so a long title is silently cut when stored. Cell input is filtered the same way whether the line list is generated automatically or entered by hand, although manual entry should follow its own rule. Changing the ratio of a TP that has already been evaluated asks a plain question. Since the change rewrites marks, it should look like a warning. The page background should also match the other pages.

The constructor builds its background by hand: it copies the palette, sets Window to the page colour and turns on auto-fill. Many other forms repeat those same four lines, so I am moving them into one shared page-background helper and calling it here. The title field has no length limit, yet the title is later passed through titre_TP_stocke, which probably trims it to the stored size. What the user sees can then differ from the title used for TP_deja_evalue and for saving. I will cap the field at the capacity of enregistrement_TP::titre, taken from the field's type, so the limit follows the record if the record ever changes.

filtrer_touche calls saisie_cellule_acceptee with column, text, empty marker and activity. I am adding a fifth input, whether the lines are manual (!lignes_.automatique), so the validator can treat hand-entered lines differently. Its signature and every other caller still need updating. In changer_ratio I will switch to the warning variant of the yes/no dialog. Refusing must still restore index_ratio_affiche_. Tests should check that the title length limit equals the stored capacity, that cell acceptance depends on the automatic flag, and that cancelling a ratio change leaves the ratio selection unchanged.